When the board lets go of a picture request, because the next track arrives or playback ends while a picture is still decoding, the dropped request should never call back. Its external conversion helper should be stopped, not waited for. Otherwise stale pictures can show up, and shutting down stalls for as long as a slow helper runs.

A `QtPictures` is built from a helper program path and `kBound`. `load` takes a path and a callback, and returns a request handle the caller can reset. Ordinary images like PNG decode on a worker. WMF files go through the external helper. I need to check what happens today when the handle is reset mid-flight. I suspect the worker's result can still reach the callback, and that tearing down the object joins the helper process, blocking for its whole runtime. Releasing the handle should cancel delivery on both paths, and for the helper path it should kill the process instead of waiting on it. The pictures code probably needs changing for this, and I still have to look at how it tracks and ends helper processes.

The test pins down both paths. A fake helper script just runs `sleep 5`. For the PNG I reset the request at once. For the WMF I let it run about 100 ms so the helper has really started, then reset it. I spin the event loop a bit longer and then destroy the `QtPictures`. The callback must never fire, and the elapsed time must stay under the run time plus one second, well short of the helper's five seconds.